When the first argument looks like a command but is misspelled (for example "rendr" instead of "render"), the command line should say so. It should start with an error naming the word as not a command, list the valid commands, exit with code 1 and open no window. Today a typo like this gives no clear pointer to the right command.

The command-line tests already reject an unknown option such as "--loud": the program exits with code 1, opens no window, and names the option in its error. A mistyped command word is a separate case. I still need to check what the parser does with an unrecognised first argument that is not an option. Probably it treats it as a file to open, or gives an error that does not point at the typo. The fix is to refuse any first word that is not one of inspect, generate, ports, render or convert. The message should begin with the error line naming that word, then list the five commands so the user can see the right spelling.

The test extends UnknownOptionsAreRefused with "rendr x.txt -o y.wav". It checks exit code 1 and that no window opens. It checks that stderr starts with the exact text `error: "rendr" is not a command`. Each command name must appear after the first 10 characters, so "rendr" itself cannot satisfy the check for "render".